The interest calculator's field captions and validation names are plain English literals that translation tools never collect. Affected are the field labels, the result captions, the option-page labels, and the value names used when an input or result is out of range. The other calculators are getting their strings marked for translation in the same pass, so this one would be left behind. In a translated build its labels and range messages would stay in English. Every user-visible string here should be extracted for translation under the same contexts as the other calculators, with no change in how the calculator computes or lays out its fields.

Today TbufInterest::MakeShape builds its rows with bare string literals as captions. This covers "&Amount?:", "&Number of Days? (#):", "Annual &Rate?:", the two date rows, the compounding and days-in-year choices, and the four result rows. It then sets shape.OptionLabels to three more literals. Calculate passes literal names such as "Amount", "Annual rate", "Interest for term", "Future value" and "Annual percentage yield" to RequireMoneyInputs, RequirePercentInputs and RequireShownResults. None of these literals are marked, so an extraction tool scanning for translatable text skips the whole file.

I plan to wrap each caption in CV_TR_NOOP under the context "CalculatorFields". Each value-limit name gets wrapped under "ValueLimits". These are the same contexts the balloon-payment, purchase-loan and shared loan-row code are adopting. As the NOOP name suggests, the macro probably only marks the string for extraction and still yields the source text, so the row tables keep holding the English key. Translation would then happen at display time, wherever the label or limit message is rendered; that lookup probably needs a look to confirm it uses matching contexts. I choose this over calling a translating function directly at construction. MakeShape builds a static shape and the Require* calls build names for messages, and translating eagerly there would freeze the language at that moment and also break any code that compares labels. The empty captions on the two day-name text rows stay as they are, since there is nothing to translate.

The contexts matter. "Annual &Rate?:" and "Compounding Perio&d?:" appear both in this file and in the loan files. Using "CalculatorFields" everywhere lets a translator supply one entry that serves all calculators. The validation names are a separate vocabulary with different casing, such as "Annual rate" against "Annual &Rate?:". Keeping them under "ValueLimits" stops them colliding with or being mistaken for field captions. The accelerator ampersands and the "?" and "(#)" markers stay inside the marked strings exactly as before. Translators need to see them, and any code that strips or interprets them probably keeps working on the untranslated key.

Some things must not move. The print formats, such as "%-34s %16d" and the daily-rate format "%-34s %15.6n%1S", are format specifiers and not prose, so I leave them unmarked. The field names, help keys, help topic numbers and the choice table entries like "DefaultlDefaultCmpPYRText" are identifiers used for lookup, so they stay plain too. The reformatting around PrintedAs and ResultRow is only line wrapping forced by the longer arguments.

I also need CV_TR_NOOP to be visible in this file. If the header declaring it is not already included transitively through the buffer-shape headers, an include has to be added. The project's extraction configuration should probably recognise CV_TR_NOOP with two arguments, context and source, so that the strings actually land in the catalogue.

For tests, the important thing is that behaviour in the source language is unchanged. A test should check that the built shape's row labels and OptionLabels still equal the same English strings, and that an out-of-range amount or rate still reports the same value name. A check that the extracted catalogue contains these strings under "CalculatorFields" and "ValueLimits" would confirm the marking took effect.